The fleet window has to keep marking a port as unusable when it cannot be opened. The monitor now reports open failures with a short category alongside the system's own explanation, and the window should still show the system's explanation on that port's row, as it does today.

Today the window connects the monitor's `portUnusable` straight to `FleetModel::unusable`, which takes the port name and one text. The monitor no longer forwards the worker's `openFailed` as that signal. It handles the failure itself and emits a port error carrying the port, a reason and the system's reason. The middle argument is probably the category from `openFailureReason` ("permission", "busy" and so on). The direct connection no longer fits, so I am adapting the signal in the window with a lambda. It passes the port and `systemReason` to `fleet->unusable` and ignores the category.

I could widen `FleetModel::unusable` to take the category as well. The row only needs the same human text as before, though, so I am leaving the model alone. I keep `fleet` as the context object, so the connection dies with the model.

Because the monitor now retries ports on a backoff, the same error may arrive again and again. I still need to check that `unusable` is harmless when it is repeated.

A test should emit the monitor's error signal for a port and check two things: the fleet row turns unusable, and it carries the system's reason, not the category.